The gap-task tests check the same behaviour at several levels. The page tests already drive a mixed series and the parenthesised negatives through the real widgets. On top of that, this file repeats those checks directly against the gap topic and the text helpers, and it keeps a separate tiny test for draws in ranges where a start is refused. The tests around the basic-arithmetic pages should be leaner and easier to read. Each rule should be checked once, at the level where it belongs, without losing coverage of what a pupil actually sees.

Today this file has four kinds of check. RandomDrawsKeepTheRules loops over random draws and compares t.left and t.right with gapLeftText and gapRightText. It then also asserts that the left text starts with '(' exactly when t.first is negative, and that the right text starts with "= (" exactly when t.result is negative. DrawsEndEvenWhereNoStartIsAllowed uses a ScriptedRandom to show that nextGapTask ends in degenerate ranges and that drawNonZeroDividend returns 7 for (7, 10, 11). StartRefusals checks the German refusal texts. GapTopic's MixedCountsEachTaskUnderItsOwnGapType builds a GapTaskTopic with BasicShared and GrundPageSettings. It draws 400 tasks, collects the types in a std::map, and probes checkAnswer and expectedAnswerText, including the message "'1-' ist kein gültiger Integerwert.".

Much of this duplicates other tests. The page test MixedCountsEachOperationUnderItsGapTypeAndSkipEnds already plays a mixed series through the widgets. The page test for division shows "(-6) : _ = 3" on screen, so parenthesised negatives are pinned where the pupil sees them. Since the draw loop already compares the labels with gapLeftText and gapRightText, the extra startsWith assertions only restate what those helpers do. So I drop the GapTopic test, along with its includes of gaptopic.h and <map>, and I drop the two parenthesis assertions.

I don't want to lose the degenerate-range checks. They belong with the refusals: they show that where a start is refused, the draws still end instead of looping. So I fold them into the end of StartRefusals with a short comment, rather than keeping a separate test of their own. The case nextGapTask(r, 3, 0, 0) must give result 0, and nextGapTask(r, 4, -9, -1) must give a missing operand other than 0. These two stay. The drawNonZeroDividend(7, 10, 11) assertion goes.

Some of what goes still needs a look before I rely on other tests for it. I need to confirm that drawNonZeroDividend's fallback is exercised elsewhere. I also need to check whether the page tests cover the invalid-integer message and the wrong-answer path of checkAnswer. If they don't, that message text should be pinned in the page tests rather than lost. The other test files being trimmed in the same way, the puzzle and the page harness tests, should keep their behavioural checks while only shortening the setup.

After this, the file should still pin down four things. Random draws obey each operation's arithmetic. The labels match the text helpers. The refusal texts end with "Bitte ändern Sie den Zahlenbereich.". Draws in refused ranges terminate with the stated results.